When the main window starts with only the basic documents configured and the company in leva, the account entry and accounts list menu items stay disabled. They should be enabled in that situation, like invoices, receipts and protocols, so users can record and browse accounts without enabling other modules.

The test walks the main window's menu actions and sorts the names of the enabled ones. It expects exactly miAbout, miEuroChangeover, miHelp, the invoice, pro-invoice, protocol and receipt entries with their lists, miPrinterSetup, miProgramExit and miSettings, and it expects 35 disabled actions. miAccount and miAccountsList are among the disabled ones, so the account documents are not reachable even though they belong with the other basic documents. The enabling rule lives in the main window code and probably needs miAccount and miAccountsList added next to the invoice and receipt actions. Whichever condition turns on the invoice menu items should also turn on these two, rather than some separate flag.

In the test I add both names to the sorted expected list, placed after miAbout, and lower the disabled count from 35 to 33. The overall number of actions then stays the same, which pins down that exactly these two moved to enabled and nothing else changed. The toolbar button checks stay as they are: the articles, clients, store, reports, backups and groups buttons remain disabled, and btnSettings remains enabled.